The preference save now sets the old value aside with a hard link, and only falls back to a copy when links are refused. The test fault injector cannot yet make a link fail. Tests therefore cannot check what happens when the link fails or when the file system refuses it.

FaultPlan wraps platform::FileSystem and overrides each operation the save path uses: Open, Close, Read, Write, CopyFileRange, Fsync, Stat, Lstat, Fstat, Rename, Unlink, Rmdir and Mkdir. Each override asks Next for its operation name and either applies the planned fault (an errno, a short write or a crash) or forwards to the real file system. The save flow is changing to link the old value aside before the move, with a copy as the fallback. FaultPlan has no Link override, so a plan cannot fail that call. It probably falls through to the base class and never counts. I add a Link override that follows the same Next("Link")/Real() pattern, and I add "Link" to the documented operation names so FailCall("Link", n, errno) is understood.

The tests need rework alongside. The old "copy aside" fault becomes a Link failure, plus an EXDEV-then-CopyFileRange failure for the fallback. Rename 1 is now the move, so the move fault targets it. A parameterized test should check that EXDEV, EPERM, EOPNOTSUPP and EMLINK each still save the new value and leave only the key's file behind. UnreliableRename should count only renames onto the key path.